The label that follows the pointer over a 2D picture goes stale after the picture's context menu is used. Suppose I open the menu, move over it, and pick a command such as the default window. The picture is redrawn, but the label still shows the world point under the place where the menu was opened, not the point under the pointer now. If the pointer ended up off the picture, the label should disappear.

A wheel notch has a similar gap. When a picture resize has hidden the label, a wheel notch zooms but does not show the label where the wheel turned.

Right now `pointerAt_` records where the last `mouseMove` happened, in Image1 coordinates. `show()` redraws and, if the label is visible, re-labels it at `pointerAt_`. That works for keys, undo and Escape, because the pointer has not moved. It breaks once a QMenu grabs the pointer. Image1 gets no moves while the menu is open, so `pointerAt_` still holds the spot where the menu was opened. Commands triggered from the menu also draw directly and probably never pass through `show()`, so nothing refreshes the label afterwards. When the menu closes, the label says something about a point the pointer left long ago, or it stays up although the pointer is now off the picture.

The cause is that the code cannot tell a trustworthy `pointerAt_` from a stale one. I'll add `pointerKnown_` to mark it. `mouseMove` sets it. The Leave path and the ContextMenu path (outside a drag) clear it and hide the label through a small `forgetPointer()`. The focus/deactivation branch on `drawObject_` clears it too, unless a drag is running: another window has the moves then, and the session still owns the mouse during a drag. Then `refreshPointerLabel()` replaces the inline check in `show()`. If the pointer is known, it behaves as before and re-labels only a visible label. If not, it asks `QCursor::pos()`, maps it into Image1, and hides the label when Image1 is invisible or the point is outside `rect()`. Otherwise it adopts the point as known and shows the label there.

To cover menu commands I'll connect `QMenu::triggered` on `draw->menu` to `refreshPointerLabel()`. This one hook catches Draw, the switches, the default window and undo, whatever they do, which is simpler than threading a call through each action. There is an ordering question. Qt emits the action's `triggered` before the menu's `triggered`, so the redraw should come first and the label afterwards. The lambda captures `this`, and the refresh guards against `draw_` being null. The connection exists only when `draw->menu` exists at construction time.

I considered polling the cursor position in every `show()` instead. That would move a label the user deliberately hid by leaving the picture, and it would ignore the cheap, exact position that mouse events already give. Querying the cursor only when the pointer is untracked keeps the ordinary path unchanged. The label is a child of the drawing window, so another window covering that spot covers the label as well, and I don't need an extra visibility check.

The wheel path changes as well. A wheel event tells me exactly where the pointer is. So `wheel()` sets `pointerAt_` and `pointerKnown_`, calls `redraw` directly, and shows the label unconditionally on success. This is what brings the label back after a Resize hid it. Before, the path through `show()` left a hidden label hidden.

The test should open the context menu over a zoomed window with the label visible at one point. It then moves the cursor either onto another picture point or off the picture, and triggers the default-window action. Over the picture, the label must show new text, and a real move to the cursor's position must leave the text and position unchanged. Off the picture, the label must be hidden. The test should also check that after a picture-factor change hides the label, a wheel notch shows it again and a hover at the same spot agrees with it.